The test sources do not follow one formatting style. Some lines run well past the column limit, trailing comments sit one space after the code in some places and two in others, and short one-line function bodies are mixed with braced ones. I want the tests brought in line with the project's formatter settings, with no change in behaviour. That way, later diffs show only real changes and reviewers stop arguing about whitespace.

In this header-click sort test, the two `QCOMPARE` calls that check the expected list after clicking the name and city columns sit on single lines that run past the column limit. The trailing comments beside `clickHeader` and the one that closes the anonymous namespace use a single space before `//`. The formatter's settings want two spaces and a wrapped argument list. So I will let the formatter's output decide: break each long `QCOMPARE` after its first argument and align the `QStringList` literal under it, and set two spaces before each trailing comment. I will not reorder or touch the strings themselves. They carry Turkish letters and encode the exact natural-sort expectations, ascending by name and then descending by city.

The same pass probably touches the sibling tests and the benchmark helper as well. It wraps long initializer lists, expands one-line function bodies into braced blocks, and splits long stream chains. None of this may change semantics, so the check is simply that the suite builds and every test passes as before. The header-click expectations, including the unsortable column 4 leaving the order alone and the hidden `kValueCount` section keeping width 0, must still hold unchanged. No new test is needed, because a test that is only reformatted already pins down its own behaviour.